Reading an ordinal's content only says yes or no. When it fails, because the host answered with an error, the reply was too large, the transaction is unknown, or the origin is malformed, the caller learns nothing about why, so nothing useful can be shown or logged. The inbox has a second problem. Another wallet on the same computer can drop in an entry naming a transaction the chain has never seen, and the ordinals list shows it as if it were real. Content reads should report a reason when they fail, and the list should leave out inbox entries for transactions that don't exist.

Today `ordinals::read_content` takes an origin, two flags and a `Content` to fill, and returns only a bool. The unit tests suggest the second flag chooses whether the ordinals host is asked before WhatsOnChain. The devnet test covers the main paths: the host's bytes for the art piece, the raw transaction for the certificate once the host routes fail, cache hits with every route failing, and plain failure for an unknown 64-character txid and for "../../x". Every failure looks the same from the outside. `fetch_ordinals_content` has the same shape.

That is the gap I want to close. The HTTP layer's text requests already carry a reason with each result, and the reply caps now being introduced give a failure with its own text, `chain::REPLY_TOO_LARGE`. The content reader drops all of that. I plan to add a trailing `std::string&` error argument to both `read_content` and `fetch_ordinals_content`, and to fill it with the reason from whichever route failed last. The bool result stays, so each call site only needs the extra argument.

I'm choosing an out-parameter over returning a result struct, the way `chain::HttpResult` does, because the bool-plus-`Content&` form is used in many places and the tests lean on `ASSERT_TRUE(read_content(...))`. A struct would mean rewriting every caller and assertion for no gain. I also want the argument to be required rather than defaulted, so every caller is made to decide what to do with the reason. In the test fixtures a member `error` is enough, as a sink holding the text of the last read. These tests still only check the bool. Whether to also assert the text on the failing cases is something I'll decide once the messages settle.

The second part concerns the inbox. `ov_wendrel_list_ordinals` currently seems to merge inbox entries the index hasn't shown yet, trusting whatever `inbox_deliver` recorded. An entry whose txid is sixty-four '7's with no bytes would then appear as "Never sent". I want the listing to leave out entries whose transaction the chain doesn't know, while still showing the real gift with its name, content type and address. I still need to check how the listing can confirm a transaction exists without slowing every call. Probably it should reuse whatever lookup it already makes, or cache the answer per txid. `known_local_txids` has to keep including the art's txid. Whether it should also drop the phantom is a separate question I need to look at.

Edge cases: reads served from the cache must still succeed with every route failing and need not touch the error text. The malformed origin "../../x" must fail before any request is made, and ideally it should say that the origin is malformed rather than report a network reason. An empty-bytes inbox entry for a real transaction should still be listed, because only the chain's answer decides.

Beyond this test, every caller of the two functions across the project needs the new argument, including the `ContentFetch` unit tests. In this test I want to pin down a few things: the updated calls still pass and fail exactly as before; the phantom origin is absent from the listed rows after delivery, while the genuine art entry is present with "Gift from w2"; and the art content can still be read back from the inbox copy with the host out of the picture.